Unpacking the setup packages takes up most of installer start-up. Today the LZMA decoder deciphers its input, decodes, and then the whole output is summed for its CRC-32, all in strict sequence on one thread. The installer should start faster on multi-core machines. Packages must keep being read correctly, whatever their size, and they must still be refused when damaged anywhere in the stream. An error raised by the underlying source part way through decoding must still reach the caller. Memory use must not grow with the size of the package.

Today TSetupPackageReader::Load hands the stream to DecodeEncipheredLzma. That function deciphers with RC4 and decodes into the output vector. Only after it returns does Load compute uxl::CRC32 over the whole result and compare it, and the size, with the header. Reading and deciphering the input, decoding, and summing the output all happen serially. The decoder itself cannot be split, so the only speed to gain is by moving the work around it onto another thread. The same motive shows in the installer, which builds its resources asynchronously while it makes the window.

My plan is for DecodeEncipheredLzma to return the CRC of the output. A helper thread reads and deciphers blocks into a small fixed ring of eight slots, ahead of the decoder, so memory stays bounded. Behind the decoder, the same helper sums the output in steps of about a megabyte once that output is final. Load then compares the returned CRC rather than summing again, and its include of crc32 moves into the codec. I choose this over a plain prefetch thread because summing a large buffer afterwards costs a noticeable pass of its own.

The edge cases are where the threads touch. If the helper is kept off its core, the decoder must not stall. When no block is ready and none is being read, the decoder reads the next one itself. At the end, FinishCrc sums whatever the helper has not started rather than waiting for it. An exception from the source must be captured on whichever thread read it and rethrown from NextBlock on the decoder's side. When input ends, NextBlock has to give a non-null pointer with length zero, because the decoder still adds the consumed count to that pointer. The destructor must stop and join the helper even when decoding throws.

The tests need content larger than the ring and than the summing step. I'll use about 1.5 MB of pseudo-random bytes, built once because encoding is slow under the sanitizers. The container holds that plus a small trailing file, and reading it must return both files exactly. Flipping a bit near the start, in the middle, and 40 bytes from the end must each be refused, either as ESetupPackageReadError or as an "LZMA Error (" failure. A stream that throws EReadError at offset 100 or halfway through must propagate that EReadError out of the reader's constructor.